Our test that the panel's kept pictures follow their inputs covers the parametric EQ graph, the EQ type and crossover type buttons, the check box, the combo box and the picture. It does not cover the dynamic EQ graph, the graphic EQ graph or a channel's EQ curve button. If one of their inputs is left out of the key, the panel repaints a stale picture: a live gain, a band's mode, the graphic EQ bypass, a colour, a pressed handle or the mouse hovering. I want every input of these three controls checked the same way. I also want proof that all the EQ graphs and the curve button are really kept once they are drawn, so that caching actually saves work for them.

The test fixture builds a 640 by 300 panel. On it are a parametric graph, an EQ type button, a crossover type button, a check box, a combo box and an image control, and static-layer caching is on. The table test applies each row's change. It checks that the repaint from kept pictures equals a fresh `RedrawVisible` and differs from the picture before the change. That shape catches a key missing an input, but only for the controls that are on the panel. The dynamic graph, the graphic graph and the EQ curve button draw from band data, live values, hover and selection state, and none of them is exercised.

I'll put them on the same panel rather than build a separate fixture, so every existing row also proves these controls are not disturbed. Each new row gets the same fresh-versus-kept comparison. That needs more height. I'll make the panel 640 by 520 and give the width and height named constants, so `Show` and `Pixels` cannot drift apart. The dynamic graph goes below the existing row with two bands: one boosting at 1 kHz and one with a different mode. The graphic graph gets its full set of bands and one band raised. The curve button is bound to the first two filters, which are probably the ones the parametric graph draws, and its address carries the channel in the extra word.

The rows need care where the input does not come through a normal `Set`. Live gain arrives as a parameter change the device reports, so a helper stores the value in the device and calls `OnParameterChanged`, then repaints the rects it returns. Pressing the dynamic handle needs its position, and the handle sits on its gain. So the row presses down the 1 kHz column, at `40 + 245 * 2000 / 3301`, in steps of 2 from y 305 until a band is selected, then releases. Changing a band's mode in the device struct does not notify the graph, so that row also calls `InvalidateBandCurves`, as a caller would. Colour setters, graphic band gain, graphic bypass and restoring it, hovering the curve button, and a parametric Q change all get their own rows. The Q change should reach both the graph and the curve button.

The last row sets the device read-only and refreshes the controls whose look depends on that, so the dynamic graph and the curve button join that list. I leave the graphic graph out for now; whether its drawing depends on editability still needs a look.

The table alone has a blind spot. A control that never answers a draw key is redrawn every time, so it passes every row trivially while caching gives it nothing. A second test draws the panel once. It then asks the parametric, dynamic and graphic graphs and the curve button for a key, and expects `AddDrawKey` to succeed with a non-empty key. It reports the failing control by class name. It also pins the opposite case: after `InvalidateBandCurves` on the graphic graph, the key must be refused until the bands are computed and drawn again. Otherwise a key could be offered for a picture that no longer matches.

I'll also update the header comment so it names the graphs and the curve button this test now guards.